The `--host` help text for Oracle says only "the host string", which doesn't tell users what to pass. They can't tell whether a bare hostname works, or whether they can use a full host:port/service identifier or a TNS alias. The help should say plainly what Oracle accepts. While this area is being touched, the Oracle sample-catalog test fixture's layout should also follow the project's formatting rules, so that later edits to the scripted queries produce clean, readable changes.

The Oracle wording fix lives in the usage text. The part that touches this test file is `ScriptSampleCatalog`, which scripts a `FakeOci` for the other tests. It logs on as scott against "orahost:1521/ORCL", which is a host:port/service connect identifier and matches the clearer help wording. It then answers the version, users, tables and per-table column queries with fixed rows. The data is correct. The layout is not: the version query and the SCOTT tables query are wrapped more than they need to be, while the NO_OBJ columns query sits on one long line. That mix looks like hand-edited code rather than formatter output.

I'm only reflowing this file, not changing it. The version query fits on one line, and the tables query can keep its first row beside the statement with the other rows aligned under it. The NO_OBJ columns call needs its row moved to a continuation line, like the other `OraColumnsStatement` calls. I could leave the file alone and change only the help text. But if this file is left unformatted, the next formatter pass would probably fold this noise into an unrelated change, so it is better to settle it now.

Nothing the fake returns should change. Every statement, row, null placement and string has to stay exactly as it is, including the non-ASCII user "販売" and the comment "部署マスタ～①髙", which other tests probably use to check character handling. So no new test is needed. The existing Oracle browser tests running unchanged is the check that only whitespace moved.